Two clock followers each keep their own copy of the same tick bookkeeping: when a tick falls due, and how elapsed time is folded into the bases before a rate, mode or counter change. The copies differ only in their ceiling. I want one shared definition, so that they cannot drift apart.

This follower runs with no ceiling, and its timeOfTick and rebase are declared here but defined out of line. TimeCodeFollower does the same work against its own ceiling_. Its timeOfTick maps the tick to a position through ticks_.positionOfTick and then asks for that position's time. Its rebase takes the position at now, calls ticks_.foldTo with the tick rate, and re-anchors the core at that position and time. This follower's out-of-line bodies are probably the same steps with kNoCeiling. The ceiling is the only real difference, so the right home for the logic is the PositionTicks counter, with the ceiling as a parameter. A shared base class would be heavier than needed.

Both followers then forward inline, and TimeCodeFollower's out-of-line bodies can go. This file's out-of-line definitions also need removing, or they will clash with the new inline ones. The shared rebase gets the position from core.positionAt(now, ceiling) rather than from the follower's own positionAt. I still need to check that these agree for both followers, and for this one with kNoCeiling.

Tests should show that timeOfTick and rebase give the same results as before for both followers. They should cover a rebase followed by a rate change, with no jump in tick or position. They should also check that TimeCodeFollower still stops at its ceiling_.